Report layout copies every band's objects more often than it needs to. When a band is evaluated, and again when it is placed on a page, each object, with its evaluated text and any per-object data, is copied rather than handed on. Large reports with many rows and objects per band waste time and memory on these copies. The rendered pages must stay exactly the same, with the same bands, positions, row indices and object contents, while each band instance's objects travel to the page without redundant copying.

Right now evaluateBand builds a BandInstance by appending each PlacedObject to instance.objects as a copy, and it never reserves capacity, so the list can reallocate as it grows. Then placeFlowing takes the band by const reference and passes it to place, which loops over band.objects by value. That is one copy per object just to set bandIndex and translate the rect, and appending the result to page.objects copies it again. PlacedObject carries a ReportObject with a QString text and maybe more, so these copies cost something on every row.

My fix is to let the band instance move through the pipeline. evaluateBand reserves band.objects.size() up front and moves each item into the list. placeFlowing and place take BandInstance by value and move it along. place iterates by non-const reference, changes each item in place, and moves it into page.objects. Taking the band by value rather than by rvalue reference means existing callers that pass an lvalue still compile, though they then pay one copy. Callers that no longer need their instance after the call should pass it with std::move. I still have to go through the call sites and check that none reads the band after placing it, because its objects are moved-from afterwards. I'll also add a comment on place saying the objects move onto the page.

The fits check uses band.height and place captures band.band and band.height, and none of those are affected by moving the objects. A test should check that the output pages are unchanged. That means the same band rects, row numbers and bandIndex values, and object rects translated by the left margin and the current y, with the evaluated text kept intact, including when a band overflows onto a new page.